While a record is opened, the window is brought up to date, but that also lets the view's timer run. During an open the clocks can tick, the engine gets polled, the computer may play a move, and a request to end the program can be acted on. While a pipe or device is read, a window laid over ours leaves its picture behind. When an open fails late and a new record takes its place, the error message appears over the old board. Opening should only redraw the window, and the board should be current before any message.

Today `BeforeRead` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once the frame is visible. That holds back keys, the mouse and close requests, but it still lets timers and watched descriptors through. So the view's tick can fire in the middle of an open: it polls the engine, runs the clocks and plays the computer's move. A watched descriptor can deliver a request to end while the document is half read.

I'll put the flags in one helper that also excludes socket notifiers and timers (`ExcludeSocketNotifiers`, `X11ExcludeTimers`), so repainting is all that runs. I can't drop the event pass altogether, because the dialog that led to the open would stay painted on the window. The document side gains two host calls. `DrawWhileWaiting` uses the same helper and is passed as a callback for pipe and device reads. `ShowRecord` asks the document manager to emit `DocumentChanged` and then repaints the frame synchronously. Repaint matters here, not update, because the message box that follows runs its own loop and the new record has to be on screen first.

Edge cases: both drawing calls do nothing before start-up shows the frame, and `ShowRecord` checks `m_docs` and `m_frame` before using them. A file dropped on the window during an open is not opened, which the DocManager side handles. Excluding timers may not be honoured the same way on every platform, so I still need to check that. A test should show that a single-shot timer armed before `BeforeRead` does not fire inside it. It should also check that after a late failure the view shows the new record before the error message.